Building value trees from parsed input spends too long on two very common steps. Finding how long a short text such as a member name is before its first NUL goes through a library call. Reaching a collection element that already exists, or appending the next element into room that was reserved, also goes through the general element access. Inserting a new structure member builds a temporary value first. These steps should cost as little as plain inline work, with no change to results.

Today the reader helpers in this header go through the general paths. Element access calls `collection.at(index)` every time, even when the element exists or the next slot is already reserved. Member insertion in the other file passes a temporary `BindingProperty()` to `emplace_hint`, so each new member is constructed and then moved. For the NUL length, I write an inline scan. It reads eight bytes at a time with `memcpy`, so unaligned data is fine, and tests each word with the usual zero-byte bit trick. When the trick says a word holds a NUL, the loop stops and a byte-by-byte walk finds the exact position. The same walk also covers the tail of fewer than eight bytes, so a text with no NUL returns its full size. For element access, `TreeBuilding` can reach the payload directly. When the kind is `Collection`, an index below `size` returns the existing element. An index equal to `size` and below `capacity` bumps `size` and builds the element in place with placement new, giving it the payload's store. Every other case still falls through to `at`, so growth and errors keep their current behaviour.

I still need to check that the `BindingProperty(store)` constructor cannot throw, because `size` is raised before it runs. Otherwise I would use `piecewise_construct` with an empty tuple for members, so no temporary value is made. Tests should cover names with and without an embedded NUL at lengths around multiples of eight, reading existing elements, appending into reserved room, appending past capacity, and calling on a value that is not a collection.